Every top-level form repeats the same boilerplate: it registers its own window class, and its window procedure contains the same WM_NCCREATE code that ties the object to its window. That copying invites drift between forms. Each form should share one implementation of both steps, and behaviour should stay the same.

Today the about form, the help form, the splash form and the main form each keep a static `registered` flag and fill a WNDCLASSEXW by hand. The fields are the same every time: the program icon at 32 and 16, the arrow cursor, and the module handle. Only the background differs, since the splash sets none. Each static Proc also reads lpCreateParams at WM_NCCREATE, sets FWindow, and stores the pointer in GWLP_USERDATA. I'm moving the registration into a free function with an optional background brush. The lookup becomes a template, FormOf<T>, next to it in the widgets header.

FormOf writes the private FWindow, so every form class needs a friend declaration for the template. That applies to this header's two classes and to the splash and main form headers. I prefer a template over a common base class because the forms share no hierarchy now, and a template avoids adding a vtable. Tests should check that each form still receives WM_NCCREATE-time messages, that FWindow is set before any Handle call, and that the splash still has no background brush.